The buzz-in latency bench measures press-to-namelabel timings on a real play screen, but it cannot say what the match record costs. Keeping a record on disk could slow the screen's own work from the poll's tick to the painted name, and today nothing shows whether it does. Give the bench a `--record` option that makes each press twice, with the record off and then on, using the same player and delay. Report the figures for each group separately, and compare the screen's own part with a clear verdict against an allowed margin.

Today the bench builds a Program, shows the play screen, and drives presses from a pressTimer. In the timeout handler it picks the player with anyone(rng), and the delay comes from delay(rng) in nextQuestion. The loop stops when done.size() plus lost reaches presses. At the end one flat block of vectors (toName, wait, read, show, restOfTick, toPainting, toPaint) is filled from every press and printed once. Nothing ever touches the program's match recorder, so the bench has no way to show what recording does to the screen's timing.

A fair comparison needs the two conditions to differ only in whether the record is on. Running one batch with the record off and a second batch with it on would mix in drift: the machine warms up, the compositor changes, the random players and delays differ. So I make the presses in pairs. The first press of a pair draws player and pause from the rng. The second reuses them and switches the program to a recorder. That means the player choice moves out of the timer handler into nextQuestion, stored in current.player, and each Press carries a recorded flag. The stopping rule changes to a made counter against total, which is twice presses with --record. The old done-plus-lost test would have stopped the run halfway through the pairs.

For the recorder I want something close to a real on-disk one: it stamps and queues each event and writes from its own thread. A NoRecorder would show nothing, and a synchronous file writer would measure disk latency rather than the recording design. A QueueRecorder in the bench directory does this. It reports written() and bytes(), so the output can show that events actually went through. The QueueRecorder and the NoRecorder are both declared before the Program so they outlive the windows. At the end I switch the program back to noRecorder before anything is torn down. I still need to check that Program::setRecorder exists and takes a record::MatchRecorder reference, and I pass the static_cast so both branches of the conditional have one type.

The reporting becomes a lambda over one group of presses. With the switch off, the printout stays as today except for one extra line. With the switch on, I split done by the recorded flag and print each group under its own header. The figure that matters is the screen's own part: from tickStart to painted. The wait for the next poll is pure chance and would drown any difference. So the lambda returns stats of that "own" vector, and I compare medians. I print "within" or "OVER" against an allowance of 10 % of the off median or 0.1 ms, whichever is larger, and I print the p90 difference for information.

There are a few edge cases. A lost press still counts toward made, so a pair can come out lopsided, and the group sizes are printed so that is visible. Presses whose name was never painted within the settle window have no own value. That matches how toPaint already skips them, but an empty group would leave stats with nothing, so I should check what stats does on an empty vector. The header line gains a suffix saying each press is made with the record off and on, and the usage comment lists --record along with a paragraph explaining it.

To check this, I would run without --record and compare against earlier output. The counts should match and only the new "poll tick -> namelabel painted" line should appear. With --record and a fixed seed, each recorded press should have the same player and pause as the one before it, the two groups should be the same size when nothing is lost, and queueRecorder.written() should be nonzero.